The sync of all songs re-queues work it finds in the song folders that the server's status lacks. It does this without asking the queue, so a take, commit or branch head that is still waiting, in flight or held in memory, or that the queue sent during the check, can be queued twice. The recovery should add only the part of that work the queue neither holds nor has finished. It also needs to know which branch heads the queue is pushing, so that their commits are not sent again.

Today the service holds work in three places: the queue's stored operations, `unstored_` (what the store refused, kept in memory), and whatever is in flight. Nothing outside can ask whether a piece of work is among them. When an entry finishes in `leaveQueue`, it is removed and forgotten. The orchestrator's recovery compares the folders only with the server's status, which can be stale by the time it acts. I need a way to ask what the queue holds and what it finished while the check ran.

Comparing by entry id is not enough. The orchestrator builds fresh operations, so their ids never match. I will key work by what it sends: a take by song and fragment, shared or not; each commit by song and hash; a head by song, branch and head; anything else by its id. `unsentPart` then removes the held or finished commits from a push and returns the rest, and returns nothing for other work whose key is known. To learn what finished during the check, the caller holds a record from `recordFinished`. The service keeps only weak pointers to records in `finishedRecords_`, so a record the caller drops costs nothing and is pruned on the next call. `leaveQueue` adds the entry's keys to each live record, and for a head push also the head, by song. `headsPushed` joins those heads with the heads held in the queue and in `unstored_`, so the caller can treat the commits those heads reach as sent.

Tests should check these cases. A push whose commits are partly queued comes back with only the rest. A take already queued comes back as none. Work that leaves the queue while a record is held counts as finished, but not once the record is dropped. A held head push of an older head probably still needs its own check.